Encoding a WSQ image always writes into process-wide subband trees and quantization state. Two encodes therefore cannot run in parallel. Callers want to encode with their own state while the existing C exports keep working exactly as they do now.

The encoder header today only declares pixels_to_float. The encode path builds the subband trees and fills a WsqQuantization record that the C exports hold as process-wide instances. Every encode overwrites those instances, so encodes on two threads would corrupt each other's trees and bin widths. I want to bundle the two pieces of mutable state into one small struct that holds pointers to a WsqTrees and a WsqQuantization. The encode function then takes that struct explicitly, and process_encoder_state hands back the global pair so wsq_encode_1 can simply forward to it.

I am using pointers rather than owned members because the globals must stay usable as they are. A caller that wants parallelism allocates its own pair. The header now needs quantize.h and tree.h, and I am opening a second namespace block for them. I am keeping the parameters of wsq_encode_1 after the state argument, so the size limits and error codes stay the same. A test should check that an encode on private state gives bytes identical to the C export, and that two concurrent encodes with separate states both match.